Opening a path that is not an ordinary file, such as a folder or a device, should not be treated as a normal document open. Today a folder may load as an empty document and a device may hang reading forever. Such opens should be refused with a clear error message.

Right now CDocument::OnOpenDocument builds a std::ifstream from path.ToUtf8() in binary mode and reports "the file cannot be read" only when the stream fails. On some platforms, opening a directory with ifstream succeeds and reads nothing, so it probably loads as an empty document. A character device can be opened too, and reading it may never reach end of file. The stream's own check cannot tell these apart from a real file.

I want to check the type before opening, using std::filesystem::is_regular_file on the UTF-8 path. I use the error_code overload so a failed stat, for example no permission, returns false instead of throwing. It then goes through ReportError with a separate message, "it is not a file that can be read", and the function returns false. A symlink to a regular file still passes, because is_regular_file follows links. The existing stream check stays as a fallback for files that exist but cannot be opened. Tests should confirm that a directory path and a nonexistent path each give the new error and return false, and that an ordinary file still opens.